When an intake run stops on a refused name, the failure message names the error and the file but leaves the user guessing about the rest. It should also say how many scans the run already handled and where those scans went, so the user can check the export folder and continue from there.

Today the test for a refused name checks the Critical icon, the "Failure 30:" prefix and that the text names 1ABC.TIF. It also checks that one scan, 100_0001.TIF, is registered and exported before the stop. The message probably carries none of that progress, yet the user needs it most at this moment. I want the text after the failure part to give the count of scans processed so far and the export folder, runState().exportpad. I'll take everything after the first blank line, splitting on "\n\n", so the failure sentence stays as it is and the added lines sit after it.

Other tests in this change stop matching exact count text because counts are now worded through the translation's plural forms. So I won't fix the whole sentence here either. I'll only check for "1 scan" and for the export path, which still holds whether the plural reads "scan" or "scans". The code that builds the message still needs a look so that it puts this text after a blank line and words the count as a plural.